Meshes now need to build shadow-volume geometry and an index buffer for it. The test renderer always reports that it has no index-buffer storage, so tests cannot cover the path that creates that buffer. Tests need to be able to supply their own index-buffer storage to the renderer.

RecordingRenderer is a test double of CD3D9RendererInterface. Its GetIndexBufferStorageInterface returns nullptr unconditionally. CMesh is gaining CreateShadowVolumeGeometry, which probably goes through the renderer's index-buffer storage to create the shadow volume's index buffer via CreateShadowVolumeIndexBuffer. With the renderer as it is, a test can never reach the success path. It can only see whatever the mesh does when the storage is missing.

I want the smallest change that lets a test choose. I add a public indexBufferStorage pointer that defaults to nullptr, and the getter returns it. Every existing test keeps the old null behaviour unless it sets the field, and the getter nearby for vertex buffers seems to follow the same pattern. Tests should cover both cases. With storage supplied, the mesh builds the buffer and hands it through SetShadowVolumeGeometry, which the fake spatial records. With no storage, the mesh should probably end up marked as not closed. What the mesh actually does there still needs checking against the new mesh code.